Loading a sprite index can fail in two ways. First, one line can give a frame size such as 30000 by 20000, and the loader tries to allocate an image that large, which can be gigabytes. Second, when the index file cannot be opened (for example because every file number is taken), the loader reads its fields from whichever file was selected before. I want an index that does not open to load as an empty set. I also want a bounded total of image memory per set, so that oversized frames stay empty while small frames still load.

Right now `SpriteSet::load` ignores what `openFile` returns and goes straight to `readInt` on the file number. If the open fails, those reads come from whatever input was selected before, so the frame count and fields are someone else's data. The fix is to check the return value. On failure I set `frameCount` to 0 and return before reading anything. `releaseImages` has already run at that point, so a set loaded earlier does not keep stale frames. `framesTheFileCanHold` already limits how many frames are read, but it does not limit how big each one is. `readFrame` passes whatever width and height it reads straight to `createImage`.

I don't want a per-frame size limit, because the real issue is the total allocation for one index. So I keep a running byte count across the load loop and pass it to `readFrame` by reference. Each frame is counted as width × height × 4 in 64-bit arithmetic, since 4 bytes per pixel is the deepest screen. Frames with a non-positive dimension count as zero. The cap is 64 MiB. The check is written as `bytes > cap - used`, so the sum never overflows. A frame that doesn't fit keeps its width, height and other fields but gets no image, which makes it invisible. Later smaller frames can still load, because a rejected frame adds nothing to the total. Importantly, no `loadImageFile` call happens for a frame without an image, because a null destination would draw onto the screen.

The tests need to cover both cases. For the open failure: take all file numbers, select file 1 for input, then load. The result should be zero frames and a zero count. For the cap: use two 3000×3000 frames (36 MB each), so the first loads and the second stays empty. Follow them with a small frame that still loads and a huge frame that stays empty but keeps its width. The screen should stay blank afterwards.